Lookup SQL for article codes is currently built by chaining many temporary strings: each quoted literal, each comparison and the statement prefix become separate strings that are then concatenated. These statements run per lookup, so the SQL should be assembled in place on one buffer. The resulting text must stay exactly the same.

Today Literal wraps the text in single quotes and always copies it to double any embedded quotes, even when the text has none. compara then glues the column, the operator and one or two Literal results into a new string. Each porCodigo/porBarra variant adds that to its own prefix, producing yet another string. Every piece allocates. I want an appending form, AgregaLiteral(sql, texto), that writes onto a caller's string and only copies-and-replaces when texto actually contains a quote. Literal becomes a thin wrapper over it, so its output and callers stay unchanged.

compara should take the prefix by value, reserve an estimate based on the prefix, the column and the forms, and append everything itself. The callers then pass their SELECT prefix instead of concatenating. The header needs the new declaration. Tests should pin byte-identical SQL for codes with and without quotes and for both the single-form and the two-form IN case.